The switch between the AVX2 and SSE2 paths is on the arctangent table today, and only the table's own check answers whether wide vectors are in use. Yet the tube's block path and the core's stereo and mono chunk dispatch branch on it as well, so a question about the processor and the whole chain lives on a shaper lookup class. Move that switch and query to a place of their own that every engine part, test and benchmark can use. Behaviour and results must stay exactly the same.

Right now ArctangentTable.cpp holds a processorHasAvx2 flag, computed once through __builtin_cpu_init and __builtin_cpu_supports, and an atomic avx2Allowed that starts true. The static setWideVectorsAllowed stores to it and usesWideVectors returns both flags ANDed. The table's pair lookup calls it, but so do Tube::processBlock, ValtruneCore::processStereo and processMono, the ValtruneTubeWide doc comment, and the tests and benchmark that flip between paths. The check is about the CPU and the chain, not the table. That is the reason to move it.

I'm giving it its own unit, engine/WideVectors.h, with WideVectors::setAllowed and WideVectors::inUse. Its implementation file probably takes the one-time CPU query and the relaxed atomic exactly as they are. I am not keeping forwarding statics on ArctangentTable. That would leave two names for one switch, and there are few callers, so I can update all of them now. The comment about the feature table not being ready while statics are built has to come along with the detection code. Otherwise someone may "simplify" it back into a function-local or a different initialisation order. Allowing wide vectors on a processor without AVX2 must still change nothing, because inUse still ANDs with the hardware flag.

Every caller includes the new header and swaps names. That covers the table's lookup, ValtruneTube, ValtruneCore, the wide-tube comment, the table's own doc comments, the tube and core tests, and the tube benchmark's skip check. The existing tests already pin what matters. The golden hashes must hold on both paths, the AVX2 and portable chains must give equal output, and the block and pair lookups must agree. Each test resets to allowed afterwards. These should pass unchanged.